The chat history and account database is created with whatever mode the umask gives. Typically that is a 0755 folder and a 0644 file, so other accounts on the same machine can read it. When the program connects before the file exists, SQLite creates it with its own default mode.

The "telvora" and "database" folders should be reachable only by the owner. The database file and its journal, log and shared-memory files should be readable and writable only by the owner. Installs from earlier versions should be tightened on the next start. The user's Documents folder must keep its mode.

Today `telvoraDB()` builds Documents/telvora/database and calls `QDir().mkpath` on the whole chain, so every folder it creates gets the umask's mode. `CreateDB()` opens the file with plain `QIODevice::WriteOnly`, which gives 0666 minus the umask. `OpenDB()` only sets the name and connects. If a caller skips `CreateDB`, SQLite creates the file itself. Once write-ahead logging is switched on, the -wal and -shm files appear next to it. Nothing ever looks at the mode of what already exists, so an older install stays as open as it was.

I want to split the path handling. The Documents folder belongs to the user: I still create it when it is missing, but I never change its mode. The two program folders get created owner-only through the `QDir::mkdir` overload that takes permissions. Because an existing folder ignores that, I follow it with a narrowing step. On unix that step stats the path and, if any group or other bits are set, chmods it to `st_mode & 0700`. That keeps the owner's own bits as they are rather than imposing a fixed mode. If the path is missing, or the chmod is refused, I leave it alone, because a real problem surfaces when connecting anyway.

For the file, I create it before SQLite ever sees it, with owner read/write and `NewOnly`, so a file that appears in the meantime is not truncated. Then I narrow it. SQLite gives the side files it creates the mode of the database file, so I only need to narrow -journal, -wal and -shm left behind by an earlier run. `OpenDB` runs the same routine, because a caller that skipped `CreateDB` would otherwise get SQLite's default mode. I am not changing the process umask, which would affect every file the program writes. I am also not chmodding after the first open, which leaves a window where the file is open to others. On other platforms the narrowing is a no-op.

The header comments for `telvoraDB`, `CreateDB` and `OpenDB` need to say this: the two folders are 0700 on unix and existing ones get narrowed, Documents keeps its mode, and the file and its side files are 0600. `OpenDB` makes the file private just as `CreateDB` does.

A test should set a lax umask of 022, so a strict umask on the test machine cannot hide the result. It should then cover several cases:
- a first start with an existing Documents folder;
- a first start with no Documents folder;
- a first start that connects without calling `CreateDB`;
- earlier runs that left the folders and files readable by all, or open to the group.

For the earlier-run cases, a second open connection should have written to the log, so the -wal and -shm files exist and are not empty when the program starts. In every case the test asserts 0700 for both folders, 0600 for the file and its side files, and an unchanged mode for Documents. On other platforms it is skipped.